The window-manager header declares its own copies of the drawing handle types (HDC, HBRUSH, HICON, HCURSOR), and its comment says the graphics header defines them the same way. Keeping two hand-synchronized definitions risks drift. These handles should have one shared definition that both headers use.

Right now this header forward-declares HDC__, HBRUSH__ and HICON__ and defines HDC, HBRUSH and HICON as pointers to them, with HCURSOR as an alias of HICON. The comment admits the graphics header repeats the same declarations. Repeated using-aliases are legal only while they name exactly the same type. If one side ever changes, say by making HCURSOR a distinct type, any translation unit that includes both headers stops compiling, or the two sides quietly disagree. I will move these declarations into a small shared header, platform/GdiTypes.h, next to Types.h. Then both the window-manager and graphics headers include it, and neither has to pull in the other.

The graphics header also needs its own copies replaced with an include of the shared one. That change is probably needed so the duplication is fully gone. I will check that HCURSOR stays an alias of HICON in the shared header so existing signatures still match. A test should build a translation unit that includes both headers together, and compile-time checks should assert that HCURSOR and HICON are the same type.